When a statement's figures use a decimal dot (for example "1,234.56"), a full dotted date such as "31.12.2020" is no longer read as a date. It is dropped along with the short dotted forms. Two dots cannot be a decimal mark, so full dotted dates with a four-digit year should still classify as dates. Short forms like "31.12" should keep reading as amounts.

Today, when the context says the dot is not a date separator (DotIsSeparator false, which is what dot-decimal figures imply), TDateHelper::ConvertDate rejects every dotted string. The current date-helper test even expects "31.12.2020" to fail. As a result, transaction dates printed as day.month.year are lost on statements whose amounts use a decimal dot. That is too broad. A single dot is ambiguous between "31.12" and an amount, but a string with two dots can never be a decimal figure. I want to accept two-dot dates that carry a four-digit year, in either day-first or year-first order. A short year like "31.12.20", or a dot-grouped number like "1.234.567", should still be refused, because those read plausibly as other things.

In this file I am adding a classification test. It first checks that "1,234.56" is a number and that DotIsSeparator stays false. Then it checks that "31.12" remains tenumber while "31.12.2020" is tedate, and that the date value's whole day matches 31 December 2020. The test uses std::floor, so cmath has to be included.